The saved-job file code writes its "ERROR:" lines straight to stderr, so callers cannot choose where they go, and the tests must capture the process's stderr to check them. Opening and closing the saved job file should report errors to a stream that the caller supplies, with the same message text.

Right now openSavedJobFile and closeSavedJobFile each print "ERROR: Unable to save the job to ..." with fprintf to stderr. The open path does this through the fail helper, which covers four cases: folder creation failing, a path that is too long, open or fdopen failing, and running out of numbered names. The close path reports a write error or an fclose error itself. The job filter is moving to a status stream (runJobFilter gains one, and so do decideUserAuth and settleOutput), so this file needs to fit that. I will add a std::ostream& parameter to both functions, include <ostream> in the header, and have fail and the close path go through the shared reportError helper so the "ERROR:" prefix stays consistent.

The caller settleOutput has to pass its status stream along. The tests can then use an ostringstream in place of CaptureStderr. The failure test should still check that the message begins with "ERROR: Unable to save the job to" and contains the strerror text for ENOTDIR. The success test should check that nothing gets written to the stream.